In the 单双课 (alternating-week pairs) dialog, a class's main pair can be deleted even while a pair of morning readings still depends on it. Those readings are placed only in the morning reading before their main pair, so once the main pair is gone they can never be placed again, yet they stay in the list. Deleting such a main pair should be refused with a message that names the reading pair and asks the user to delete it first. Deleting the readings first and then the main pair should still work as before.

Today `DeletePair` in the data class checks only that the ID exists in `m_DanshuangAll`, then moves the pair into the delete set or drops it from the pending inserts. It never looks at the other pairs of the same class. The existing test reflects this: after making a main pair and its morning-reading pair in the same sitting, it deletes row 0, the main pair, and the count drops to 1. The reading pair is left orphaned. The add path already refuses readings that have no main pair, so the deletion path should protect the same rule.

The plan is a `DeletionRefusal(id)` method that returns the message text, or empty when deletion may go ahead, and `DeletePair` returns false when it is non-empty. It works by simulation, not by special-casing reading pairs. It copies `m_DanshuangAll`, removes the pair from the copy, and for every other pair in the same class (via `FindFirstBByBanjiID`/`FindLastBByBanjiID`) compares `GapOfPair` before and after. A pair that is `PairGap::None` now but `PairGap::NoMainPair` afterwards is one this deletion would strand. Reusing `GapOfPair` keeps the rule identical to the one used when adding. A readings pair that has another main pair to fall back on stays fine. Only gaps that this deletion newly causes count, so a pair that is already broken does not block unrelated deletions. An empty class ID or a class with no pairs returns empty early. The message names the stranded pair's ID so the user knows what to delete first.

The dialog's delete button (1037) probably needs to show this refusal in a message box instead of failing silently. I still need to check how the dialog calls `DeletePair` and reports the result.

The test should pin down three things. First, pressing delete on the main pair shows exactly one box with the text for 单双课001, and both the data count and the list stay at 2. Second, deleting row 1 (the readings) and then row 0 succeeds with no boxes and leaves the count at 0. Third, setting the readings again is refused by the existing add message, with the count still 0. I rename the test to describe that the main pair stays while its readings do.